Two problems in the tagged-file helpers. First, write_tagged_file can fail outright when the system runs out of memory or threads, instead of reporting that the destination could not be created. Second, read_header_summary returns bare 1 and -1, so callers must compare against magic numbers. Both should report their results reliably, with named outcomes.

Today write_tagged_file builds a TaggedFileWriter, begins it, appends the payload and finishes. A payload over UINT32_MAX or a failed begin gives kCannotCreateDestination. If memory or threads run out partway, though, an exception probably escapes and the caller never gets a code. I'll wrap the body in or_cannot_create from common/resource_failures.h so that such a failure maps to kCannotCreateDestination. I'd rather not scatter try/catch here, because other writers, such as the company key file, need the same mapping. I'll update the header comment to say so.

read_header_summary returns -1 for open or read failure and 1 for success. I'll give these the names kSummaryRead and kSummaryUnreadable, keeping the values, so existing callers comparing against 1 still work. The comment should also cover the read failure: a negative read_up_to result leaves the summary untouched, like a failed open. Callers that compare against literals, such as the old chosen_file_summary, should move to the names. Tests should check that an unreadable path returns kSummaryUnreadable and leaves the summary unchanged, that a short file reads the missing bytes as zero, and that a simulated allocation failure yields kCannotCreateDestination.